Stepping to the next or previous picture goes wrong when the folder's contents change while a picture is shown. If files are added, removed or renamed, the list refreshes and next/previous steps from wherever the list's position ended up, not from the picture on screen. Sometimes a file is skipped, repeated, or the show jumps elsewhere. If the shown file itself is deleted, stepping should go to the file that came after it, or before it, in name order. After a refresh, the list's selection should also stay on the file shown.

Today `nextpic` and `prevpic` take `list.ListIndex()` and add or subtract one. That index is only a position in the file list box. When the folder changes and `File1_PathChange` runs, `watch` is re-armed and the strip rebuilds, but nothing puts the position back on the shown file. An insertion before it shifts every later file by one, and a deletion can leave the index pointing at a neighbour or at nothing. So the step base is a number that has drifted from the picture the user is looking at.

The fix is to remember which file the user stands on, as a path, and work out its position again whenever it is needed. I keep a `standing_` path in `FolderFileList`. `standOn` sets it and moves the list onto it if it is listed, or to a fallback index the caller gives. `File1_PathChange` calls it with the remembered path so a refresh puts the position back. Remembering only the index and adjusting it on each change would mean diffing listings, and a renamed or deleted file would still leave it guessing. A path plus a lookup is simpler and is always right about what is on screen.

`placeOf` does the lookup. A path in another folder, or an empty one, gives nothing, and stepping then falls back to `ListIndex()` as before. An exact name match gives the file's own position. Otherwise it gives the position of the first entry that sorts after the name without regard to case, since I am assuming the list is sorted that way. If no entry sorts after it, the result is the count. `stepBase` turns a vanished file into a base. Going forward it uses the place minus one, so the step lands on the file that now sits where it stood. Going back it uses the place itself, so the step lands on the file before it. With a gone file past the end, forward reaches the count, the set fails, and the existing failure path clears the selection. I also clear `standing_` there. Back lands on the last file. When `prevpic` wraps, I record the selection it wraps to.

After each successful step I record `selectedPath()`, so the next step goes on from there even before the open finishes. Other callers have to feed it too. `FileOpener` should call `standOn` wherever it marks a file in the strip. `fileOpen` should find the file by name, keeping its index only as a fallback, because the folder may change during the pause. The slide show needs to follow the list in the same way, and the save dialog can start in the standing file's folder. The header gets `<optional>`, the `Place` struct and `kKeepPosition`.

Tests should pin down four things. With the shown file deleted, next gives the following name and previous gives the preceding one. A file added before the shown one does not shift the step. A refresh leaves the selection on the shown file. A deleted last file makes next stop cleanly, while previous goes to the new last file.